When one archive in a batch hangs the lister and is given up on, the other archives in that batch should end up with complete, trustworthy listings, even if that means starting the lister on them again. The hung archive must still be waited for only once, and no child processes may be left behind.

The test AHungArchiveIsWaitedForOnce uses a wrapper script that appends its arguments to starts.txt on each start and then runs the real lister. Right now it checks that the file holds exactly one newline, meaning the lister was started once in total. It also checks that the hung archive's name appears once, that listings[2].listed holds, and that no children of this process remain. The comment says the other archives, listed before the hung one was given up, are not listed again. That rule stops us from listing the remaining archives a second time. Results taken from a run that had to be killed are probably not reliable enough to keep, so listing them again is the better outcome.

So I drop the exact count of starts and the half of the comment that promises no second listing of the others. I keep the assertion that the hung archive appears exactly once in starts.txt, because that is the wait we must never repeat. I also keep the check that listings[2] is listed and the check that no children are left over. The logic that gives up on a hung archive still needs a look, to make sure it really lists the rest again and does not include the hung archive in that second run.